The file handle interface still uses long, Foundation-style method names (fileDescriptor, availableData, readDataToEndOfFile, forReadingAtPath, seekToEndOfFile). They read awkwardly next to the rest of the C++ code. FileHandle is also moving to a move-only owner for the descriptors it closes. The public methods are being renamed to shorter forms: descriptor, readAvailable, readAll, openForReading, openForWriting and seekToEnd. The stream classes built on FileHandle must follow the new names. Their behaviour, and the text their debugDescription produces, should not change.

The stream code calls the old FileHandle methods directly. WritableStream, ReadableStream and FileHandleStream build their debugDescription from `fileDescriptor()` and `encoding().description()`. ReadableStream::readSomeData wraps `availableData()` and turns an empty result into std::nullopt. readData forwards to `readDataToEndOfFile()`. Once the header offers only `descriptor()`, `readAvailable()` and `readAll()`, every one of these call sites stops compiling. The encoding accessor is going from `description()` to `name()` in the same sweep, so StdoutStream has to follow as well.

I could leave the old names in the header as thin aliases so this file needs no edits. I would rather not: two names for every operation would outlive the cleanup, and the only callers are inside the project. I will do a plain rename at each call. readSomeData keeps its logic: readAvailable still returns empty only at end of input, so an empty result still means std::nullopt. The description format stays the same, including -1 for a closed handle, since `descriptor()` keeps that contract. I still need to check that `name()` gives the same text `description()` used to; otherwise the debug strings change without anyone noticing.

Other callers of the old names, such as processes and pipes, probably exist and need the same sweep. The FileHandle tests have to move to the new names too. A test on debugDescription should pin the exact string for an open handle and for a closed one. Reading through a ReadableStream should still yield nullopt at end of input from readSomeData and the full contents from readData.